`poisson_draw` has no defined result for very large means. When the mean, or a draw from it, reaches 2^64 or more, the count does not fit in the 64-bit result. Converting such a value is undefined behaviour, and an infinite mean is not handled at all. In these cases the function should saturate and return the largest uint64 value. That keeps huge or infinite rates well-defined and predictable. Zero, negative and NaN means should still give 0, and the header comment should say so.

Right now `poisson_draw` returns 0 for a mean that is not positive, which covers NaN. Means below `kSearchLimit` go to `by_search`, and everything else goes to `by_rejection`. That routine draws a double `k` from the floor expression and, on either acceptance test, returns `static_cast<std::uint64_t>(k)`. For a double at or above 2^64 that conversion is undefined behaviour. An infinite `lambda` is worse: it passes the positivity check and goes straight into the rejection loop with infinite `a`, `b` and log terms, and I doubt that ever returns a sane value.

I'll add a small helper that turns the double into a count and saturates at `std::numeric_limits<std::uint64_t>::max()` when `k` is not below 2^64. I'll use it at both acceptance returns in `by_rejection`. The bound is exactly 2^64 and uses a strict less-than. The largest double below 2^64 fits in a uint64, so every value that passes converts cleanly. Because the check is `k < limit`, a NaN `k` would also saturate and never convert. I'll also add an early return of the maximum in `poisson_draw` when `lambda >= 2^64`. Then the sampler is never entered for such means, including infinity. Checking only at the returns would not be enough, because the rejection arithmetic itself breaks down at infinity. A mean just below 2^64 can still produce a draw above it, so the helper is needed as well as the early return. `by_search` only handles small means, so it needs no change. The header comment for `poisson_draw` has to describe the saturation.

Tests should check three things. A mean of 2^64 returns the uint64 maximum, and so do `DBL_MAX` and infinity. Zero, negative and NaN means still return 0. A mean a little below 2^64 returns either a value that fits or the saturated maximum, and the function always returns.